When the telescope sends a long reply full of high-bit bytes and no '#' terminator, the object info, slew reply and serial reply text should still be capped at 33 bytes. The serial byte count should still reflect every byte received. Noisy links must not overrun text buffers or corrupt state.

The reply readers probably stop only at '#', or copy whatever arrives. An 80-byte run of bytes at 0x80 and above, with no terminator, then either grows the object info and slew reply strings past their limit or runs over a fixed buffer. The serial path on aoPort 3 has the same risk: scopeInfo may take in all 50 bytes. I want each reader to stop storing text at 33 bytes, even with no '#', and still drain the rest of the input. That way the next exchange starts clean. replyCount has to keep counting every byte, so the cap applies only to stored text, not to consumption. I'd rather clamp where each reply is collected than trim the strings afterwards, since a later trim would not stop a buffer overrun.

The test should feed the same garbage to GetObjectInfo and to ReadSlewReply and expect exactly 33 bytes from each. It should then send a 50-byte slice through ReadSerialReply with a 33-byte limit and check that scopeInfo is 33 bytes long while replyCount is 50. Using high-bit bytes also checks that signed char handling does not cut the read short.